Reading uncompressed TIFFs with fewer than eight bits per sample is slow, especially wide images of many small strips such as 1-bit grey counted from white with a 1-bit alpha. Unpacking each row costs far too much per sample. Make it noticeably faster while keeping the output byte for byte the same: palette indices stay raw, white-is-zero inverts only the first sample, and values scale to 0–255.

Right now `unpackRow` walks a flat sample index over width times samples per pixel. For every sample it does a 64-bit multiply to find the bit position, a modulo and a divide to find the byte and shift, for white-is-zero a modulo by `spp` to tell whether this is the first sample of a pixel, and finally, outside palettes, a multiply and a divide by `maximum` to scale the value. That runs for every sample of every row, and with 1-bit data each byte holds eight samples, so the per-sample overhead dominates. Since `maximum` is at most 15, only a handful of distinct inputs exist. I can precompute two small tables of 16 entries: one for the first sample of a pixel, which applies the white-is-zero flip, and one for the other samples. Palette values go into both tables unscaled. The inner loop then only shifts and masks.

I'll replace the index arithmetic with nested loops over pixels and samples, plus a running `shift` that steps down by `bits` and moves `source` to the next byte when it goes negative. This assumes `bits` divides 8, which probably holds for the 1-, 2- and 4-bit cases that reach this function. It is worth checking. Each row still starts at the top of its first byte, as before. A test should check the new output against the old formula for 1, 2 and 4 bits, for min-is-white, palette and min-is-black, with one and several samples per pixel, and with widths whose last byte is only partly used. A benchmark of strip-heavy files would show the gain.